The report screens opened from the report-month form still receive the month exactly as typed, as plain text. The preview and explanation windows now work from a checked work month. Whatever month those screens show, read money for, or use in saved file names should be the one that passed the report-month check, not the raw input.

Right now BitBtn1Click keeps the typed value in a string called month. It calls CheckReportMonth inside the try block, and the WorkMonth that comes back lives only in that block. After the try, the switch builds the chosen screen from the string month. The windows it opens, such as TWF2032Frm and TExplainFrm, now take a WorkMonth, so the checked value has to get past the try. I can't just move the switch into the try. The catch on UserError would then also swallow errors raised while building or running the screens, and TProgressFrm would stay open the whole time. WorkMonth probably has no default constructor, so I'll declare a std::optional before the try, assign to it, and dereference it when calling RunBackPay and PrepareReportMonth.

After the try, I'll bind a const reference named month to *checked. The switch then keeps using the same name, and the existing screen code picks up the checked month without further edits. The string gets renamed to entered. Every path that reaches the switch has already assigned checked, because the catch returns and a cancelled back-pay run returns too. A test should check that the preview's month label and the explain PDF's default file name come from the checked month.